The screenshot generator makes pictures of most dialogs for the manual, but the trash dialog has none. The manual's section on deleted sections and recipes therefore has no illustration. The generator should capture the trash with something realistic in it: at least one whole section and one separate recipe. Afterwards the demo database must be left as it was, so that later screenshots (what to cook, the menu, and so on) still show the deleted items. If the expected section is missing, this should count as a failure and not be skipped silently.

The main routine of this screenshot tool runs frame commands one after another and saves pictures through saveAfter and saveDialog. It takes the backup picture, then moves on to "what to cook". The trash dialog (ID_TRASH) is never opened. Opening it empty would not show much, so I first need to put real items in it through the normal delete commands. Then the picture shows what a user would actually see.

I find the "Каши" section in the tree by exact match and select it with selectEntry. Then I run ID_DELETE_SECTION. That command probably opens a modal choice asking what to do with the recipes inside, and it would block the run. So before running it I arm a QTimer::singleShot that finds the active modal widget, clicks its "deleteAll" button and queues accept. The object name "deleteAll" still needs to be checked in the section-delete dialog. Right after the delete, I read the new trash entry's id from trash::entries(frame->database()). I assume the newest entry comes first at index 0, which needs a look in the trash store. Next I find "Винегрет" recursively and delete it with ID_DELETE_RECIPE. Then I process events and save "trash.png".

For the cleanup, ID_UNDO_DELETE brings back the recipe. I restore the section directly through trash::restore using the saved id, because undo probably covers only the last deletion. Then I call loadTopLevel so the tree matches the database again. If "Каши" is missing, I print to stderr and increment failures, the same way other missing pieces are reported. I also need to include QAbstractButton and the trash store header. A useful check is that the pictures after this step are unchanged compared to a run without it.